When an analyst pins a shape, for example a process placed in the middle of the frame, the layout leaves every free shape bunched below and to the left of it, and the rest of the frame stays empty. Pinned shapes also do not reliably end up exactly where the analyst put them. A crowded diagram with a pin in the middle can fail to fit at all. The free shapes should surround a pinned shape on every side and use the frame, and pins should stay exactly where they were placed.

Today, when anything is pinned, `lay_out_once` uses neato, and the `pin` lambda in `draw_graph` writes each pin's `pos` by dividing by `kUnitsPerPoint`. neato reads `pos` in inches, so the pins reach Graphviz at the wrong scale. `graph_nodes::pinned` is only a set, so `read_places` knows which nodes are fixed but not where the analyst put them. Whatever Graphviz returns is taken as it is, even though Graphviz moves the whole drawing about. After `fit_into_frame`, `spread_over_frame` is skipped whenever anything is pinned. The free shapes therefore stay in the tight cluster neato made, and that cluster ends up in a corner next to the pin.

First I fix the unit: the pin's position goes to neato divided by `kUnitsPerInch`. Then `pinned` becomes a map from node to its `model_point`. In `read_places` I move the whole drawing so the first pin lands on its recorded place, and then I set every pin to its place exactly. That way small drift or rounding from Graphviz cannot move a pin.

Even with correct pins, giving them to Graphviz does not always read well. A pin in the middle of a crowded diagram may leave neato no arrangement that fits. The other option is to let Graphviz lay out the free shapes on their own and drop the pins in afterwards, which neither wins every time. So I add a `pins_in_graph` flag. When it is false, the `pin` lambda only records the place and sets no `pos` or `pin` attributes, and `read_places` skips the move and just overwrites the pinned places. In `lay_out_attempts`, with pins, the loop runs twice as many attempts and alternates the two kinds. It uses `round = attempt / ways` for the attempt number passed to `lay_out_once` and for the stage, so name room still yields the same way per round. The limit of `kDrawingsCompared` drawings still applies, and the existing fault count picks between the drawings of both kinds. Without pins, `ways` is 1 and the loop behaves as before.

To fill the frame around a pin, I let `spread_over_frame` run with pins as well. It must leave fixed nodes alone: they are skipped both when measuring the extent used to bound the stretch and when moving nodes. I move the computation of the wanted stretch into its own function, `wanted_stretch`, which returns false when there are fewer than two shapes. Stretching can push a free shape onto a pin, so in the pinned case I keep a copy of the places, run `settle` afterwards, and fall back to the unspread places if settling fails. Unpinned diagrams still take the plain spread with no settle.

Edge cases to watch. If only one shape is free, `wanted_stretch` may find nothing to spread. If every node is fixed, the extent stays at its sentinels; I should check that nothing is moved then, since the move loop skips fixed nodes anyway. The move in `read_places` relies on the first pin having an index in `p.index`, which holds for every node in `made`. Also, `fit_into_frame` is still called with `!anything_pinned`, so its handling of pinned places probably needs a look to be sure it doesn't undo the exact placement.

A test should pin a process of the library example in the middle, "Lend book" at 5500 4000. It should run layout, check the result is drawable, and assert that some other shape lies above, below, left and right of the pin. Alongside that, the comparison tool gets rows for a mid-frame process pin and a left-edge external pin against dot's drawing. A layout failure is printed on the row instead of a result, so regressions in fitting show up.